Some changes to the user profiles never reach "Users.dat" at the next save check. The keeper only writes the file when it learns that something changed, and many edits go unnoticed: plain field assignments on a profile, progress entries added, removed or reordered, profiles added or removed, the current profile switched or moved to the front, or the list cleared. Every change to what the file holds should be noticed, so the next check writes it. A check after no real change should still write nothing, so that a no-op never touches the disk.

Today ReadProfile hands the profile's own members straight to ReadField: volume, the six flag bytes and the six keys. The four texts go to ReadCountedText, and the password goes to OpenPassword. The list operations SetCurrent, MoveCurrentFirst, Add, Remove and Clear change the list and say nothing. So whatever decides that "Users.dat" needs writing only learns of changes made through the few paths that report them. A direct assignment such as setting showSky to 0, or a Remove, goes unseen until some other change happens.

I am making the stored members count their own changes. In the profile class they become wrapped fields (ProfileField and ProfileText), and the progress array goes private behind operations that call CountProfileChange. The side effect in this file is that ReadField and ReadCountedText probably can no longer write through a reference into those members. I could overload the readers for the wrapped types instead. Reading into plain locals and assigning them afterwards is simpler, and it keeps the stream code unaware of counting. ReadProfile therefore reads volume, the flags and keys[6] into locals and assigns them once all of them have been read, with volume going through ClampVolume. The texts go into local name, pack, login and field, and are assigned only once all four have been read. The password opens into a local that is then assigned, and sealedPassword still keeps the unopened field as it was read. A small gain is that a record cut short during the numeric part no longer leaves half-written fields behind. A record that fails during the texts still leaves the numeric fields set, so I should not claim more than that.

For the list, each operation counts only when it really changes something. SetCurrent counts only when the new profile differs from current, which matters probably because the current profile is part of what gets stored. MoveCurrentFirst now needs current->index > 0. Swapping position 0 with itself changes nothing and must not cause a write, and the count goes inside that guarded branch. Add counts only for a non-null profile. Clear counts only when there is a current profile or any entries, so destroying an empty list or clearing it twice stays quiet. Remove counts after the removal. Whether it can be reached with a profile that is not in the list, and so count without a change, still needs a look at its opening lines.

The fields now count on assignment, so any assignment made during loading counts too. That is likely harmless because the keeper takes a baseline after loading, but I will check that the baseline comes after the load and not before it.

Other places have to follow. The profile header gains the wrapped fields, a ProgressCount accessor and a private progress array. MoveProgressFirst, AddProgress and RemoveProgress count their changes. ReadProgress reads into locals the same way, and AdvanceFrontier uses an assignment where it used an increment, since the wrapper probably has no ++. Anything else that wrote those members directly or by reference will fail to compile, and each such site has to be turned into an assignment.

The test should save, take a baseline, then apply one kind of change at a time and check that the next check writes the file. The changes to cover include the volume (including 0 and -0), each flag, the image pack set and cleared, and moving the current profile first. It should also cover progress added, removed and moved, and profiles added and removed. A check after no change must write nothing, and the clearest proof is that a file taken away stays away. The test needs its own XDG_DATA_HOME so that the sealed password's key does not come from the real one.